The printer tests start the firmware more often than they need to, and they repeat checks that other tests already make. The needle-data check runs the printer test once for each of its four lines. A separate test runs the same printer test again just to compare the paper. The print-once test spells out the full text of a gauge calculation, which belongs to the calculation tests. I want fewer firmware runs for the same coverage: every font glyph printed, each line's needle data matching its text, results printed once only with the print lamp on, and no needle data for paper feeds.

Today `NeedleData.EachTestLineDecodesToItsText` loops over the four test lines. For each one it starts an unpatched run of "N FL" with its own capture folder and expects exactly one needle file. It then decodes that file and checks both the decoded text and the first paper line. `PrinterTest.PrintsEveryCharacterOfTheFont` runs a plain "FL" again and compares its lines with `kTestLines` plus a trailing blank. That is five firmware starts for one routine that prints four lines. The cost is duplication, not a bug, but this suite runs under the WebAssembly runner too, so each extra start adds up.

My plan is one unpatched "FL" run with a capture folder, plus the patched "FL" run for the paper comparison. The four needle files come out of that single run. The catch is ordering: `directory_iterator` gives no order, so I collect the paths into a `std::set` and rely on the capture files being named by time. That should sort them in printing order, though I should confirm the runner names them that way. The run has to stop "idle". There must be exactly four files, because the feed after the last line writes no needle data. Each file must decode to 16 codes, and in order they must match `kTestLines`. The glyph-coverage loop over `font` to `font_end` stays as it is. I am moving the blank line into `kTestLines` itself, so the paper comparisons need no copy-and-append. The needle loop only walks the four files, so the trailing "" is never indexed there.

I considered keeping the per-line "N FL" runs, because they prove the line selector works. That is not what this test is about, though, and the full-run check already pins all four lines in order. So I merge the two tests into one, under the `PrinterTest` name.

In `Printing.OnlyWithThePrintLampOnAndOncePerResult`, the hardcoded gauge text ("22.0 ST/10 cm" and the rest) ties a printing test to calculation results. The aim is to show that a result prints once. So I run the keys once, expect six lines, and require that pressing "=" twice more leaves the paper byte-for-byte the same. The cases with the lamp off stay unchanged. What the lines say is probably covered by the calculation suites already; I should check that before dropping the literal.

The other change that goes along with this is `ScratchDir`. Its constructor and destructor, and the per-process counter in the helper source, are going away from there. Callers here use the public `path` member instead of the `path()` accessor, so every `capture.path()` in this file, including `PaperFeed`, becomes `capture.path`. Wherever `ScratchDir` ends up defined, it still has to create a fresh folder and remove it afterwards. Several tests in one process, or in parallel processes, must not collide; I need to check that in its new definition. `RunFirmware` already adds its own capture folder unless `--capture-dir` is passed, so passing ours explicitly keeps the needle files where the test can read them.

After the change, the tests should still show that "FL" prints the four font lines and a blank on both runners. The unpatched run should leave exactly four needle files in printing order, each decoding to its line, and together they must cover every non-blank glyph. Repeated "=" must add nothing, and "FM FM" must feed two lines with an empty capture folder.